The surface-lift pylon's wheel positions are typed out by hand in several places. The model builder uses them for the pulleys and the rope markers, and the media generator uses them again for the tower arms. The chairlift bullwheel positions are duplicated the same way. If someone moves a wheel in one place and forgets the others, the rope, the pulley and the arm no longer meet. I want each of these positions defined once and used everywhere, with the lifts looking exactly as they do today.

In CPyloneRM::buildModel the PYLONE_TK_MONTEE_DESCENTE case places its up-line pulley at (0, 5, -1.4) and its down-line pulley at (0, 7.2, 1.5). It then repeats the same vectors for markerMontee and markerDescente. PYLONE_TK_MONTEE repeats (0, 5, -1.4) for its marker. The tower generator has 5 and 7.2 built into its arm beams. So the rope anchor points and the drawn geometry only line up because the same numbers appear in each place. Nothing keeps them tied together.

LiftGeometry already holds shared positions such as TKFIXE_POULIE_ARRIVEE. I'll add TK_PYLONE_POULIE_MONTEE and TK_PYLONE_POULIE_DESCENTE there, along with the two chairlift bullwheel positions. Then buildModel, the tower generator and the chairlift code all read those constants. I'm choosing shared constants over local named constants in CPyloneRM because the mesh generator needs the same values.

There is one edge case. In PYLONE_TK_MONTEE the pulley's z is rebuild ? -1.5f : -1.4f, so it cannot simply be the constant. I'll leave that expression inline. The marker still uses the constant at -1.4, which matches what it does today, so behaviour doesn't change on either path. The generator derives its brace ends from upY and downY using the same offsets it had before (-0.8 and -0.03), so the meshes should come out identical. Its upEnd and the 1.37 reach stay as they are, because those are arm lengths and not wheel centres.

A test should check that the markers for both TK pylone kinds land exactly on the pulley hub positions. It should also check that the regenerated tower and terminal OBJ files match the current output byte for byte.